Loading an index blob with verification can run long checksum and side-table passes that a caller cannot interrupt. Some loaders take no pause hook at all, and others quietly default it to an empty one. Every loader and long walk should take the caller's pause, so stop requests reach those passes.

Today `read_side` and `CompactHashIndex::from_shared` accept a `Pause` but default it to `{}`. A caller that forgets it silently gets a load that never pauses. Meanwhile `StringIndex::from_shared`, `Layout::from_shared`, `DictIndex::from_shared` and `DoubleArrayIndex::from_shared` take no pause at all. `StringIndex::from_shared` even calls `f.verify(Pause{})`. So `walk_string` and `walk_dict` receive a `StopProbe` and ignore it while the verified open runs its checksum. I can make the pause mandatory everywhere rather than keep the defaults. Then the compiler finds every call site that drops it, which is the real bug.

In this header I drop the `= {}` from `read_side` and `from_shared`. The same goes for the other hash indexes, `collect`, `batch_after` and `occurrences`. The walkers wrap `stop_if(stop)` in a `Pause`. Every remaining caller, tests included, probably needs an explicit pause, and Stored's load helpers still need a look. A test should show that a stop probe that fires cuts short a verified load of a large blob.